Draining the bytes the quit-signal handler writes into its socket is done in two places in the application code, and the two copies have drifted: only one of them checks that the socket is still open before reading. Both the live listener and the shutdown path should drain the socket the same way, so later fixes only need to be made once.

Today the notifier callback in listenForQuitSignals and stopListeningForQuitSignals each read from signalSockets[1] into a 16-byte buffer until read returns zero or less. The shutdown copy first checks that signalSockets[1] is not negative; the callback copy does not. In practice a read on -1 probably just fails and ends the loop, so behaviour barely differs, but the inconsistency is confusing and invites the copies to diverge further. The loop only ends on a non-positive read, so it relies on the socket being non-blocking; I still need to confirm where it is created.

I will pull the loop into one file-local free function placed next to onQuitNotTakenUp and handle, since signalSockets is file-scope state shared with the C signal handler, and a member of Application::Private would not fit it. The helper keeps the fd guard, so both callers get it. A read interrupted by EINTR still stops the drain early, just as now. Tests should pin down that a signal caught before listening still causes exactly one quit, that the notifier path still quits and cancels the alarm when nothingToLose is set, and that stopping when the socket is already closed does nothing harmful.